The network-stream encoder and the replay composer each hard-code the same version numbers (engine 868, licensee 32, net 10, max channels 2047, match type "Offline"). If one copy changes, a composed replay's header and its encoded stream disagree. Both should come from one definition.

Today EncodedStreamVersions builds a StreamVersions by hand with engine 868, licensee 32, net 10, matchType "Offline" and maxChannels 2047. The composer keeps its own anonymous-namespace constants with the same values and writes the "Offline" match type as a literal. Nothing ties the two together. The stream encoded here ends up inside a replay the composer builds, so any drift would put a header that claims one net version over a stream written for another.

I want the composer's header to be the source of truth. So the composer header exposes named values: ComposedEngineVersion, ComposedLicenseeVersion, ComposedNetVersion, ComposedMatchType and ComposedMaxChannels. The encoder includes replay_composer.h and returns a designated-initializer StreamVersions built from them. The composer's private copies go away, and its MatchType property uses the shared constant. I'll reword the comment in the encoder's header to say these are the versions of a composed replay.

A test should check that EncodedStreamVersions matches ComposeReplay's engine, licensee and net versions, its MaxChannels, and its MatchType header properties.